The header comment of the valgrind key-text timing test claims that every memcheck report during the call fails. That is no longer true: the two length-revealing stops of the key-text loop are now suppressed by name. The comment should state exactly what the test tolerates and what it still catches.

The comment says the key's bytes are marked undefined, its NUL stays defined, and every report during the call fails. It also says the AES-instruction paths may report nothing else. But the loop that walks the key text has to branch on two things: hitting the NUL, and the count passing the limit. Both reveal only the length, which the header already says is acceptable. Those reports are now silenced by a named suppression in constant_time.supp. `CheckSizesAndKey` becomes noinline, probably so that name survives as a frame the suppression can match.

I only reword the comment. It must name the two stops, say they are suppressed by name, and stress that a branch inside the counting itself is still reported. Otherwise a reader could think the whole loop is exempt. The sentence about the AES-instruction paths stays as it is. Whether the suppression entries really match only those two stops still needs a look in the supp file.